The bookmark code in the views layer reaches up into the editor. It includes the editor, hidden-state, view-navigation and selection headers, and it keeps an overload of refreshBookmarkHiddenFlags that takes the whole Editor. Recalling a bookmark starts the plan view's glide, reapplies the hidden states and clears the selection, all from inside this low-level file. That makes the bookmark storage hard to reuse and test, and it ties a views module to app-level types. The bookmark module should only store and restore its own data. Gliding, hidden-state derivation and deselection belong where view motion is handled.

Right now recallBookmark does four things. It starts a glide to the stored X, Y and zoom. It copies the stored sector and sprite ignore flags back into the map and restores zRangeLow, zRangeHigh and zRangeMode. It calls updateHiddenStates. Then it runs the local deselectHidden helper, which clears spriteSelected, sectorSelected, wallSelected and vertexSelected for everything now ignored and finishes with recountSelection. Because it does all that, this file needs the HiddenStates, ViewNavigation and Selection headers. The Editor overload of refreshBookmarkHiddenFlags just forwards ed.bookmarks and ed.doc.map(), and it is the only reason Editor is forward-declared in the bookmark header.

My plan is to shrink this file to pure data handling. It gets a restoreBookmark that only copies the ignore flags and z-range settings back and returns false for an unused slot. recallBookmark keeps its signature and its header comment but moves to the view-navigation source, next to startGlide, and deselectHidden moves with it. There, recallBookmark checks bookmarkUsed, starts the glide, calls restoreBookmark, then runs updateHiddenStates and deselectHidden in that same order. The order matters: wall states and filtered objects must be derived from the restored flags before anyone judges what is hidden. Otherwise the old filter decides what gets deselected.

I considered leaving recallBookmark here and only dropping the Editor include. The glide and the hidden-state derivation would still pull navigation and editing headers into views, so the move is the cleaner cut. After it, this file only needs MapStore, Settings and ViewState. The bookmark header can drop its Editor and ViewMotionState forward declarations, and the navigation header gains forward declarations for MapStore, Settings and ViewBookmarks. Callers of the Editor overload of refreshBookmarkHiddenFlags need to switch to the two-argument form. Anything that called recallBookmark through the bookmark header probably has to include the navigation header now, and that still needs a look.

Tests should check that restoreBookmark on an empty slot returns false and leaves the map and settings untouched. On a used slot it should restore the flags and the z-range without touching the selection or the motion state. recallBookmark should behave exactly as before: the glide starts, and objects hidden by the restored flags, including walls hidden through updateHiddenStates, end up deselected with correct counts.